When the socket path fetches a page whose body arrives in a content coding such as gzip, the stored cached page should hold the decoded text, the same way the transfer control stores it. That keeps the sheets' text searches working for compressed pages. The comment in StoreSocketPage should say so.

StoreSocketPage keeps only a whole 200 reply of the job's size, and only the reply, not bytes that came behind it in the same arrival. It takes the page from ResponseReader.Page(ResponseBuffer) and sets stored.size from that page. The comment today speaks only of chunked bodies being stored decoded behind the head as it came. Since compressed bodies should also be decoded, the comment has to cover them too, and it has to say why the head is left untouched even though its coding and length lines no longer describe the decoded body. The sheets search the text and never read the head's framing, so I keep the head as received and do not rewrite it. The job's minimum still applies to what is stored, which is the decoded size.

The decoding itself probably lives in the reader's Page, and that still needs a look. The cases to watch are a body that is both chunked and compressed, and a body whose coding is unknown or fails to decode. A test should store a gzip reply and check that the stored body is plain text, that the head keeps its Content-Encoding and Content-Length lines, and that stored.size equals the decoded length.